The signal hookup in the GioNetworkStatus constructor is wrapped by hand in a way the project's formatter would not produce, and sibling sources and tests have the same drift. Reformat them to the house style so formatting checks pass and diffs stay clean.

The constructor takes a reference on the default GNetworkMonitor and then connects "network-changed" to Glib::onNetworkChanged. It passes a heap-allocated WeakRef<GioNetworkStatus> built from weak_.weak() as user data, with Glib::dropOwner as the destroy notify and GConnectFlags(0). That call is aligned under the opening parenthesis, which is not how the formatter breaks an over-long assignment. The formatter puts the whole right-hand side on a new line with a continuation indent, so the arguments pack into two lines. Only layout changes. The callback, the weak-reference user data, the destroy notifier, the flags and the later check() call all stay exactly as they are.

The same reflow probably belongs in the heartbeat's withTimeout call, the long g_signal_emit_by_name line and its trailing comment in the GioNetworkStatus tests, and the BalanceStream::Hooks initializer in a test fixture, so the tree formats cleanly in one pass. No behaviour changes, so no new test is needed. The existing tests, such as ACheckUnderWayEndsQuietlyWhenItsOwnerIsGone, only need to keep passing.